The protocol's tick-based timings (the firmware download time-outs, the answer time-out and the number of deregistration sends) are separate loose constants in the protocol header. They should live together as one set of timing values that the protocol code, the front ends and the tests all read from, so they stay consistent and can be changed in one place.

Right now the header declares kLoaderTimeoutTicks, kDownloadOfferTimeoutTicks, kRestartTimeoutTicks, kAnswerTimeoutTicks and kReleaseSends as independent constexpr ints. RouterProtocol::Release queues kReleaseSends repetitions and WatchForAnswer gives up once silentTicks_ exceeds kAnswerTimeoutTicks. I am replacing them with one grouped kTiming object. releaseSends, loaderTimeout and offerTimeout become plain members. The answer time-out becomes a call, answerTimeout(), probably because it is now derived from the other values rather than stored. Once the old names are gone, every user has to move over, or it will not build. That covers the protocol source, the header comment on releasePending, and the registration, deregistration, long-session and download tests.

In this collector test, the two ServeRounds cases that tick through the release repetitions and count kDeregister sends now use kTiming.releaseSends. The assertions mean the same thing: two registrations give twice the release count, and registers times releaseSends equals deregisters. I keep the test values tied to the shared timing, not hard-coded numbers, so a later change to the count still checks the relationship.